When the no-replace rename isn't available and a copy takes the fallback rename, a file that another program creates at the destination in the meantime must not be overwritten. The copy should fail as it would onto any taken name, reporting alreadyExists. The other program's file should stay exactly as they wrote it, and the copy should leave none of its own partial files behind in the folder. Today only the happy path of this fallback is covered. A regression here would silently destroy someone else's file, so the guarantee needs pinning down.

The test file already replaces `renameat2` with its own version. When `noReplaceAnswer` is set and the call asks for `RENAME_NOREPLACE`, that version fails with the chosen errno. This is how `ACopyLandsWhereTheNoReplaceRenameIsMissing` drives `Files::copyItem` into the fallback rename and checks that the bytes land. Nothing exercises the race that makes the fallback risky: an ordinary rename replaces whatever is at the target. The only thing protecting a name taken after the copy started is that the fallback looks at the destination just before renaming. If that look were dropped or moved earlier, no test would notice.

To simulate the other program, I'm adding a second piece of state to the hook: a path that the interposed `renameat2` writes "theirs" to whenever it is asked to rename onto that path. It fires before the `noReplaceAnswer` check, so the file exists by the time the NOREPLACE attempt fails with EINVAL and the code falls back. That is the worst timing the fallback can face from inside this hook. The state is a `std::string`, which needs the `<string>` include. `TearDown` must clear it alongside `noReplaceAnswer`, or later tests would have files appear under them. I'm comparing against `to` only when the string is non-empty, so other tests keep their current behaviour.

The new test copies `a.jpg` to "a copy.jpg" beside the photos folder with EINVAL forced. It asserts three things. The result is not ok and its code is `ErrorCode::alreadyExists`, the same answer as a plain taken name. The destination still reads "theirs". No entry in the folder starts with a dot, because the copy's staging file is probably dot-prefixed and must be cleaned up on this failure path too. Whether the fallback in the copy code currently reports alreadyExists and removes its staging file here still needs checking against the implementation, and I'll adjust it if this test fails.